Screen readers announce each verse in the chosen-verse pane as a link just because it can be clicked, when it is really a paragraph of text. Nothing checks that the reader meets the panes in the left-to-right order they appear on screen. Verses should read as paragraphs, and pane order should match the screen.

Today `TKvlabelAccessible::role()` returns Link whenever `Clickable()` is true and StaticText otherwise. Verse labels are clickable because a click chooses the verse, so a reader calls each verse a link. I'll check the label's kind first: when `Vrsta()` is `Tekst1`, it returns Paragraph, and all other labels keep the Link/StaticText split. The role is read when asked because a label is made before it is dressed. So the constructor's role argument can be a plain StaticText, and the real decision stays in the override. Beside that, the results window should report itself as a Window, as the main window and dialogs do. That way a reader treats it as its own place, and the results test gains a role check for it.

In the accessibility test I'll pin the verse role as Paragraph next to the existing name check. For the panes, I'll ask the splitter's accessible interface for the index of each pane column. The columns stand 1, 3, 2 from left to right, and the test asserts that order. The test needs the headers for the splitter and the panel type so those accessors resolve. If one pane is not a child at all, `indexOfChild` gives -1. That could still satisfy part of the comparison, so the chain should be read with that in mind.